Library pictures that are 16-bit, grey or palette PNGs, or TIFFs, do not reliably come out of the image decoder as ordinary 8-bit images. They may keep their stored depth, and producing thumbnails of large scans can use a great deal of memory. Pictures larger than the viewer can show should give nothing at full size and when scaled, rather than being decoded anyway. So should files whose header merely claims enormous dimensions. Grey pictures at full size should stay grey, and a TIFF's stored orientation should be applied. Every output should keep the picture's colours and be fully opaque.

The decoder tests mostly build their input with encodedPicture, which writes a picture of a given size and colour. The first test is the exception: it fills a 6,000 by 6,000 Format_Grayscale8 image by hand and saves it as PNG. To test deep and grey inputs I need files that keep their stored depth. That means encodedPicture has to accept the pixel format the picture is saved from, and also a stored transformation. With that, the allocation-limit test can use it too and drop its hand-built buffer. I also need the QImageWriter header for the transformation constants.

The underlying problem is in the decoder. Qt's TIFF reader, and its PNG reader for deep, grey or palette pictures, decode the whole picture at its stored depth before scaling. A thumbnail of a big 16-bit grey TIFF therefore costs gigabytes, and the result probably has a 16-bit format that callers do not expect. I could keep Qt's reader and convert afterwards. That fixes the format, but the memory peak stays where it is. The decoder is instead going to pick libvips for TIFF and for PNGs that are deeper than 8 bits, or that are scaled and not plain RGB or RGBA. JPEG and 8-bit RGB and RGBA PNG stay with Qt, which scales while reading. The tests cannot measure memory, so they have to pin down what the caller sees: size, format and colour, whichever reader ran.

The rows I want cover each route. A 16-bit grey PNG at full size should give Format_Grayscale8 at 300 by 200; scaled to 100 it gives 100 by 67 in Format_RGB32. That checks the rounding of 200 × 100/300. An 8-bit grey PNG scaled to 150 gives 100 by 150 in RGB32. A 16-bit RGBA PNG gives ARGB32_Premultiplied. A 16-bit RGB TIFF gives RGB32, and an 8-bit grey TIFF stays Grayscale8. A TIFF stored 80 by 40 with a 90-degree rotation must come out 40 by 80, and scaled to 20 it must come out 10 by 20. That shows the bound applies to the turned size. Every row also checks the centre pixel: within one step of the source colour per channel, with alpha 255. This catches a wrong byte order or a 16-to-8-bit scaling mistake.

The second need is a ceiling. PlatformImage::maximumPixelCount is what the viewer can show. The limit is on area, not width. A one-bit PNG of 16,385 by 16,384, one column past the largest shown, must give a null image both at fullSize and at 500. A 16,385 by 4 strip, as wide but far smaller in area, must still decode. The large PNG is built once in a static, because both data rows reuse it and building it is not free. monoPng is probably the shared helper that the import tests use as well.

A header alone can also claim absurd dimensions. The decoder should refuse those before allocating anything. So I add a PNG declaring 100,000 by 100,000 to the list of bytes that are no image, next to the empty, textual and truncated inputs, all decoded at 500.

Elsewhere, the import tests get the same boundary: 16,384 square is accepted, and one column more or the declared giant is reported as "Unsupported image". The thumbnail cache's decoder now takes an EncodedImage, so those tests wrap ImageDecoder::decode in a small function. I still need to check that the existing 6,000-pixel grey test keeps passing through whichever reader now handles 8-bit grey PNG at full size.